Today each caller that wants the skin's accent colour for list frames has to work it out from a skin folder path and a fallback colour. Separately, the skin folder, the text colour and the images are passed around and cached in different places. The accent should come from one object that stands for the skin in use, so that lists, dialogs and the main window all agree on the same images, text colour and accent.

Right now ListStyle exposes a static skinAccent(skinFolder, fallback). It returns the mean colour of the lit report-rate segment, or the fallback when that image is missing or fully clear, and it is worked out once per version of the image. Callers hand it a QString folder and the text colour taken from DialogEnvironment or AppState. Those places already carry skinFolder and textColour side by side, and image loading goes through a separate SkinImage cache. With a Skin object that owns the folder, the images, the text colour and the accent, the accent belongs there, not as a static helper on ListStyle. ListStyle keeps its constructor, which takes an accent colour.

So I drop skinAccent and the QString include from this header, and point the comment at Skin::accent(). DialogEnvironment, AppState and the test helpers switch to Skin. The accent test should now load a Skin and check three cases: the fallback when there is no image, the mean colour of the lit pixels, and a return to the fallback when the image is fully transparent. It also needs to show that the accent follows rewrites of the file.